The helpers that collect option names from --help output and from the man page each hand-roll the same nested regex iteration. An outer sregex_iterator loop copies a capture group into a string, and an inner loop then walks that string for each option. The boilerplate hides what each function actually extracts, and it is easy to get wrong when another extractor is added. I want both helpers to read as "for each matched line, for each option in it", with the set of options they return unchanged.

Today optionsInHelp runs kLine over the help text and copies capture group 1 of each match into a local string. It then iterates kOption over that string and inserts each match. optionsInManPage does the same with kTag over the man page section and kOption over the tag text, and it turns each "\-" in a match into "-" with regex_replace before inserting. Both follow one shape: iterate, take a group, iterate again. Only the patterns and the final transform differ.

I'll pull that shape into a small inline function, matchesIn. It takes the text, the pattern and a group index defaulting to 0, and returns a vector of strings holding that group from every match. The loops then become range-for over its results. I chose to return a vector of copies rather than something that yields iterators or takes a callback. The copy matters: the old code copied the group on purpose before running a second iterator over it, and a returned string keeps that inner iteration over a stable buffer. The texts are small, so the extra allocations don't matter. A callback-based helper would keep the nesting I'm trying to remove.

Behaviour should not change. The same patterns run in the same order, results still go into a std::set, and the man page unescaping stays at the call site. One edge case is a group that did not participate in a match. Converting it gives an empty string in both old and new code, so that stays the same. A test should check that a help line like "  -h, --help  ..." yields both -h and --help, and that a man page tag such as ".BR \-\-help" yields --help.